The fuzzer's model of what gets stored for a typed text no longer matches the real before-post clean-up. It turns bytes that are not UTF-8 into replacement characters and leaves tabs and other control characters in place. So it never feeds the declaration line the texts the application actually stores. It should produce exactly what the application stores.

Today `cleanedText` decodes the fuzzed bytes with `QString::fromUtf8`, so any invalid sequence collapses to U+FFFD. It then blanks only commas, apostrophes, double quotes, CR and LF. The store now reads and writes texts so that each byte that is not UTF-8 travels as U+DC80 plus the byte. It also blanks all control characters below 32 and DEL, not just line ends. The fuzzer's hand-written loop therefore models an older rule. It misses tabs, and it never exercises those carried bytes. I could extend the loop with a control-character check and my own escape scheme. That would only drift again, so I call `StoredTextFromBytes` and `BlankSeparators` from the new StoredText header instead.

The empty-text fallback to a single blank stays as it is. The comment above the function has to describe the new rule. The carried bytes now reach the declaration-line code. Whether the writer turns them back into the same bytes still needs a look. The byte round trip and the blanking themselves belong in a unit test that pins invalid sequences, surrogates, code points beyond U+FFFF and each separator and control character.